The command-line tool prints debug lines on stderr by default, and they bury its own messages. The debug lines should be off unless they are asked for, either with a --debug option before the command or with RSSREADER_DEBUG=1. The reader's existing behaviour through the environment variable should stay as it is.

Today IsDebugOutputEnabled reads RSSREADER_DEBUG on every call. It returns true when the variable is unset or holds anything other than "0". So the tool is verbose unless the user exports RSSREADER_DEBUG=0. I don't want to flip that default inside IsDebugOutputEnabled itself, because other programs using it probably rely on debug being on when nothing is set. Instead the program decides once and tells the debug module. SetDebugOutputEnabled stores 0 or 1 in an atomic. -1 means nobody has decided, and in that case the old environment logic still applies unchanged.

The tool computes its choice in DebugLinesRequested. That is true when --debug is given, or when the variable is set, non-empty and not "0". main probably has to pass the result to SetDebugOutputEnabled before any command runs, and that needs checking. I use a relaxed load because the flag is set once at startup and may be read from other threads. Tests should cover three cases: the override wins in both directions, it wins even when RSSREADER_DEBUG says otherwise, and the env fallback behaves as before when no override is set.